Building a friend chat page goes row by row through the text path. Each UTF-8 cell from the result table becomes a QString, the row is assembled as text, and then it is turned back into UTF-8 for the page. On large histories this round trip costs time and memory for nothing. I want friend rows to be written as UTF-8 directly from the cells. The page must come out byte for byte the same: same escaping, same emoticon images, same direction label and the same placeholders for pictures and voice not exported. Rows whose picture or voice clip is being exported may keep the current path.

Today `HtmlRowWriter::row` takes a `MessageFields` of QStrings. It picks the green or red table by comparing the trimmed direction label with "我". It writes either "我" or the escaped friend name, then the time, then `body()`, which escapes the text and lets `FaceReplacer` turn "/微笑"-style names into image elements. Every row therefore costs several QString allocations plus a final `toUtf8()`. I'll add `appendRow`, which takes the cells as `std::string_view`s in a `MessageBytes` and appends to a caller's QByteArray. Rewriting `row()` in bytes is the other option I see, but it would break its existing callers. Rows whose picture (type 1) or voice (type 3) is being exported need media resolution, so for those `appendRow` returns false and appends nothing, and the caller falls back to `row()`.

To match the bytes exactly, a few pieces need care. For escaping I'll write `appendHtmlEscaped`, which replaces the same five characters as `htmlEscape` and copies the runs between them in bulk. For the direction label, exact "我" or "对方" (or empty) decide it quickly. Anything else gets decoded and trimmed, as `row()` does, so " 我 " still counts as mine and "我们" does not. The escaped friend name is fixed at construction, so I'll store its UTF-8 next to it. The time cell is escaped like the text. Types 1 and 3 without export get the same fixed placeholder spans.

Emoticons need a UTF-8 twin of `FaceReplacer::replace`. Texts without a '/' skip it. Otherwise I escape into a reused mutable buffer, `m_escaped`, and hand that to `appendReplaced`, keeping the escape-then-replace order. The byte matcher has to reproduce the case-insensitive QString comparison. The names hold only '/', ASCII letters and characters without case, so I fold ASCII and map the Kelvin sign to 'k', the one non-ASCII character that folds onto a name letter. The replacer also keeps each name as code points and each element as UTF-8. Matching must stop cleanly at the end of the text, because a name can be cut off there. After a match, scanning resumes at the end of that match.

The test should compare `appendRow` output against `row().toUtf8()` across a grid of inputs. It should use empty and plain text, mixed-case "/ok" with the Kelvin sign, names side by side or truncated, markup and quotes, stray slashes, and an emoji. Labels should include "我", " 我 ", "对方", empty and "我们", with types 0, 1, 3 and 47 and media export on and off. Output should start with a prefix to prove it is appended. When it returns false the buffer must be left untouched.